The tests look up widgets and timers by object name with a shared helper, `childNamed`. That name doesn't match how the helper is meant to be referred to across the test suites. Rename it so every test calls the lookup the same way, consistently in every file.

Right now every test file reaches into a window or page through `childNamed<T>(parent, "objectName")`: labels like pt_title, buttons like button1 and btn_save, line edits, the Timer_vercheck timer, and the NavBar and NavGroup widgets. This file uses it once, to check that the title label reads "通知浏览" after Ctrl+Alt+B shows the main window. The helper is being renamed to `childOf`. I'm updating every call site, not keeping the old name as an alias, because an alias leaves two spellings of the same lookup in the suite.

The change is purely mechanical. The template argument, the parent reference and the object name stay exactly as they are, so each lookup and each assertion behaves the same. What still needs a look is the helper's declaration itself, and any other file that calls it under the old name, since a leftover call would break the build. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.